Today the glyph comparer can only judge a face by a single character. When the sample picture is a whole text, and especially one that cannot be cut into one character per letter, there is no way to score candidates against it. Candidates should be scored against the text as the face would set it, with its advances and kerning, so that such searches still rank fonts sensibly.

Right now comparefontandimage always builds GlyphRenderSettings for one codepoint and runs the speed-mode pipeline. The rough score prepares the sample on a grid of at most kRoughGridHeight rows. It caches that prepared sample in roughSampleSource_ and roughSample_, but the caching happens inside roughScore. A word comparison needs the same prepared rough sample, so I am moving the cache into its own roughSample accessor. roughScore then calls the accessor, which keeps its behaviour the same. I am adding a text field to CompareSettings. When it is not empty, comparefontandimage returns early into compareWord. That function hands the rough sample to a WordMeasure member, built from the registry, and sets the word at kRoughWordEmPixels. The percentage, candidateScore and matched (against threshold) all come from that score. The speed mode does not apply, and I will say so in the comment rather than pretend it does.

An empty codepoint path must stay untouched. A sample with no ink should score 0; drawingLikeness probably guarantees that, since it returns 0 when either grid is empty. Tests should check three things. The cache is refreshed when the sample changes. Setting text bypasses the mode. Matched follows the threshold.